Filling the program list is slow, and it uses a lot of memory when the store holds many programs. Every name becomes its own QString, and the list model checks the order again, and sorts if needed, even when the names already arrive in list order. The list should fill faster and lighter, in the same order and with the same behaviour.

Today ProgramListModel keeps a std::vector<QString>. setNames accepts names in any order and runs std::is_sorted with listsBefore, then std::stable_sort when that check fails. The prefetched column in the recordset already stores its values packed as bytes plus end offsets. Handing them out as a vector of QStrings allocates one string per name, only for the model to check the order again. I will make the model hold a PackedTexts and have setNames require names already in list order. Sorting then belongs to the caller: FillProgramList takes the prefetched set as it is and passes walkNames' result through inListOrder. at() has to return a QString by value now, because nothing is left to return a reference to.

insertSorted must keep its rule of placing the name after any equal names. I will do an upper-bound binary search with listsBeforeUtf8 on the stored UTF-8, so the search never decodes back to QString. The row comes from low, and the name goes in as UTF-8. For tests, I want to pin down that equal names insert after existing ones, that a null-valued field is skipped but still counted, and that a walked set and a prefetched set give the same order.